The control, sensor and frame setup grids each carry their own copy of the same code that turns an item row and column into a grid cell past the fixed header rows and columns. These copies should become one shared definition, so the offset logic cannot drift between grids.

Right now CGridControlSetup defines OutputCount, Text, SetText and IsChecked out of line. Text, SetText and IsChecked each add GetFixedRowCount and GetFixedColumnCount to the item indices before calling GetItemText, SetItemText or GetCheck. The count is the row count minus the fixed rows, clamped at zero. CGridSensorSetup and CGridFrameSetup repeat the same bodies, and CSettingColumns::Count recomputes that same clamp. I want the body-relative numbering to live once on CGridView, as a body row count, text get/set and a check read. Each setup grid then keeps its own domain names (output, sensor, camera) as one-line inline forwards in its header.

I am keeping the wrappers rather than having callers use the base methods directly. The item names read better at call sites such as Minutes, which calls Text(output, hourColumn). One small difference: the base SetBodyText returns bool, and the wrapper SetText stays void and drops it, the same as today. CGridFrameSetup::CameraColumns still computes its own clamp; I'm leaving it alone. A test should pin down that a zero-row body gives a count of 0, and that index 0 reaches the first cell after the fixed rows and columns.